Rendering a demo out to numbered JPEG files is slow. Every frame waits for the device to finish drawing, then reads the pixels back, scales them and saves them, and only after all that does the next frame start. Render-out should overlap this work, so the GPU, the read-back and the file saving run alongside drawing. It should still write every frame, in order, as the same picture as before.

Today the application reads each rendered frame back straight away, probably through getTarget()->getImage(0) or a helper built on it. That call stalls until the device finishes the frame, so drawing and copying never overlap. I want the renderer header to offer a read-back that runs one frame late. startFrameRead asks the device to begin copying the current target's colour surface and returns at once. takeFrameRead later hands back the oldest picture, waiting only then. getPendingFrameReads reports how many requests are still open. I keep pendingFrameReads as a vector of small records, oldest first. Each record holds either a picture already read synchronously or the width and height of a copy still in flight, because the device's async path doesn't always apply.

The edge cases shape the contract. When the device has no async read for the surface, the read falls back to getImage(0) immediately. The device can hold only a limited number of pending reads, so the header should promise at most two. Each picture must match what getImage(0) would have given at the moment of the request, and the scene must be left in the same state. When nothing is pending, takeFrameRead returns null. A failed finish should be fatal, not a silent gap in the numbered sequence. The application then has to drain these reads before the renderer is destroyed. Tests should check that pictures come back in order, equal the synchronous read, and use the fallback when async is unavailable.